The header that declares ReadCounts and NotTextError carries interface nobody needs: ReadCounts returns a line count, and NotTextError stores its line and exposes it through Line(). Trim both so the interface states only what callers use and stays easier to maintain.

Today ReadCounts reads every line of the stream into Counts, with the first line read before Eof is tested, and returns lineCounter. NotTextError builds its message from the line number and also keeps line_ with a Line() accessor. As far as I can tell, nothing reads that return value or calls Line(); I still need to search every caller to confirm this. The line number is already in the exception's message, so a second copy in a field adds nothing.

I will make ReadCounts return void and drop the final return in its definition. lineCounter itself stays, since the loop still counts lines and probably uses the count for its errors. The header comment loses its sentence about the return value. NotTextError keeps its message text unchanged. Callers that assign the result would then fail to compile, so the build checks the search. A test should confirm that a NUL still raises the same message, and that one-line and empty files still fill one row.